Column lineage for a model's SQL is wrong when the query uses UNION BY NAME (as DuckDB and similar dialects allow). Today every branch of a set operation is matched to the owner's output columns by position, so a right-hand branch whose columns come in a different order, or which adds columns the left lacks, produces edges to the wrong output columns or drops columns entirely. Branches of a BY NAME union should feed the output column of the same name, and the union's outputs should be the left side's columns followed by the right side's new ones. Lineage users rely on this being correct.

Right now, when I set up scopes, I walk them in reverse and give every branch of a set operation the owner of that set operation. Then, for each owning scope that is a Select or a set operation, I fill `selects` from the expression's own `selects` and size `outputs` to match. When edges are built, each projection `i` of a branch calls `output_node(info.owner, i)`. So a branch's i-th projection always lands on the owner's i-th output. For a set operation, `selects` probably comes from the leftmost branch. That is right for plain UNION/INTERSECT/EXCEPT. It is wrong under BY NAME, where `b, a` on the right has to meet `a, b` on the left by name, and a right-only column adds a new output that positional matching never creates.

There are two things to fix. First, the owner's output list under BY NAME has to be the left side's projections followed by the right side's projections whose `alias_or_name` the left lacks. Second, every branch needs a mapping from its projection index to the owner's output index, and that mapping can be -1 when there is no target. Set operations nest. The branches of `(A UNION B) UNION BY NAME C` all share one owner, but the mapping has to be composed one level at a time: by name at BY NAME levels, by position at the others. So while collecting branches I will also record which set operation each one is a side of. I only trust binary nodes, and I skip anything whose `sides` count isn't 2. The `named` lists are built bottom-up. Scopes come out children first, which the existing comment relies on, so a side's `named` list is ready before its parent needs it. A Select names its outputs with its own selects. A set operation starts from a copy of its left side's list, and under BY NAME it appends the right side's new names.

I considered the other route, which would be to re-resolve names at edge-building time. But the projection loop already works in positions. Precomputing a `to_owner` vector per branch keeps that loop almost the same: an empty vector means identity, and a negative entry means skip. Doing all of this only when some set operation has `by_name` set means queries without it keep the exact positional behaviour and the same owner `selects` as before.

The edge cases are these. A positional level above a BY NAME level can have fewer columns than the branch, so an out-of-range position becomes -1. Duplicate names at a BY NAME level map to the first occurrence, so I fill the name-to-position dict from the end backwards and the first one wins. A mismatched name becomes -1. Owners that are set operations get their `selects` replaced with the merged `named` list, so the outputs reflect the union's real column set. I only compute `to_owner` for non-owner scopes that have a `query`. The climb stops at the owner or at a missing parent link.

Besides the projection loop in the edge builder, anything else that indexes an owner's outputs by a branch's position probably needs a look. Examples would be resolving another scope's output by name, or the positional lookup for set-operation branches that the header mentions. The header comment should also say that branches match by name under UNION BY NAME.

For tests, I want to pin down a BY NAME union whose right side reorders columns and check that each source column reaches the same-named output. I want a right-only column showing up as a new output with lineage from the right branch only. I want a nested case that mixes a positional UNION inside a BY NAME one, and the reverse. I want a duplicate name on the left. And I want a plain UNION regression test to confirm that positional matching has not changed.